Date pickers in the record forms silently bend dates to fit their allowed span. A stored birth month outside the allowed years, for example, is moved to the nearest end of the span, and the user never learns that the value changed. Stored dates should appear exactly as stored. Only a date the user enters should be checked, and an out-of-span date should be refused with a message that names the field, such as "出生年月" or "登记日期".

Today `SetPickerRange` just calls `QDateEdit::setDateRange`, and `PickerCanShow` checks validity against `minimumDate`/`maximumDate`. A `QDateEdit` clamps anything given to `setDate` into that range. The comment here admits the workaround: every span is made as wide as any record can hold, so that showing a date never moves it. That does not help the birth picker on the persons form, whose span runs only to today, or the registration date limited to 1949–2051. A stored value outside the span is changed on load without any notice. What the user types is also held to the span without saying why.

I want the span to govern user entry only. So the pickers become a `DateEntry`, which probably separates showing a date from accepting one the user types. `SetPickerRange` gains a `label` argument before the defaulted dates, so every caller has to name the field for the refusal message. `PickerCanShow` asks the picker whether the date is allowed. `ClearableDate`'s picker accessor and member change type. Callers move from `setDate` to `showDate`, and forward declarations in other headers switch over. Inside `setDotText`, an out-of-span stored text still falls back to the cleared state with the text kept, and that should stay. Tests should check that `allowedTo()` is today for the birth picker. They should also show that a stored birth outside the span loads unchanged, and that a typed date outside it is refused with the labelled message.